Downloads give up after a fixed socket timeout and follow a fixed number of redirects, and a user cannot change either. A slow or far server can't be given more time, a dead one can't be dropped sooner, and redirect chains can't be capped or forbidden. The tool should take a read timeout (-T/--timeout), a separate connect timeout (--connect-timeout) and a redirect limit (--max-redirect). Anything left unset keeps today's behaviour: 30 seconds per wait, up to 20 redirects.

Today the download options carry post, insecure, full-origin and proxy settings, and DownloadJob_ApplyOptions copies them onto each transfer. Nothing touches the socket's timeouts, so each transfer keeps whatever its socket starts with. Evaluate compares the redirect count against the constant TOVASK_MAX_REDIRECTS, so the limit can't vary per download. I'll give the transfer its own max_redirects field, set to the constant in Tovask_Create and compared in Evaluate. Tovask_SetMaxRedirects will map a negative value back to that constant, and 0 will mean that the first redirect already fails with TOVASK_ERROR_REDIRECT.

On the options side I'll store the timeouts in milliseconds, with 0 meaning "leave the socket's own". The redirect limit will default to -1, meaning "the transfer's own". The socket has only two slots, read and write, and per the header comment the second one also governs connect and the TLS handshake. So the connect timeout has to go into the write slot. When only one timeout is given I read the current pair with Socket_GetTimeouts and write the other value back unchanged, so it isn't reset to zero. DownloadOptions_SetTimeouts ignores values that aren't positive, which keeps zero and negative input from ever reaching the socket.

The redirect limit is applied unconditionally, even when it is -1. A transfer that is reused therefore gets the default back and doesn't keep an older limit. The tool still needs to parse seconds into milliseconds, and the header comments need updating. Tests should check three things: setting one timeout leaves the other in place, a limit of 0 fails on the first redirect, and -1 allows the default count.